The settings store, setting keys and value parsing live under the UI layer, yet scan, scheduler and drive-list code that has nothing to do with forms depends on them. That makes non-UI code reach into the UI to read a setting, and each engine environment repeats the same long list of shared objects. The settings code, along with the other program-wide pieces the engines share, should sit in a services layer of its own. Code that only needs settings then no longer depends on the UI, and callers keep working with the same behaviour.

The drive-list helpers in this file read and write per-drive ticks through ui::SettingsStore. Today StoredTick parses ui::settings::kDriveDefault with ui::ParseSettingTruth, falls back to true, and reads the tick from the drives section. StoreDriveTicks writes each row's checked state through ui::TruthText. The drive list itself is a ui::ListView, so that dependency is real. The settings dependency is not: it is only there because the settings headers happen to live under ui/settings.

The settings store, keys and values are moving into a services namespace under services/settings. Scan and removal environments are also becoming services::Services instead of repeating their fields. This file only needs its include paths and qualified names retargeted: SettingsStore, ParseSettingTruth, TruthText and the settings key constants move from ui:: to services::. I could add using-declarations or namespace aliases to keep ui:: working, but that would leave the old layering in place in name. Every other caller is being switched the same way (ScheduledScan, the scan tests), so a clean rename is more consistent. ListView and ListItem stay in ui::, because the view genuinely is UI.

Nothing about behaviour changes. The default tick still comes from kDriveDefault with true as the fallback. Stored values still go to kSectionDrives keyed by the drive letter, and RefreshDriveList still carries ticks over by row text. The walker test that stores ticks for A, C and E and restores them ticked by default should keep passing once it constructs services::SettingsStore. That test pins down that the move did not change the section, the key names or the default. I should still check that no other file includes the old ui/settings headers.